When an offer position is written from the tube-bundle evaporator results, whether a required capacity is stored depends on what the capacity box holds at print time, not on what the calculation used. If the user clears or types after calculating, the data sheet disagrees with the run. The stored position should reflect the inputs the last calculation actually read.

Today the offer writer for the evaporator (DatiFT::completaPosizione) finds the form's txtPRFT line edit by name. If its trimmed text is empty, it blanks QtRic. The form's calcoloFasciTubieri builds dati() on the fly and hands it to SelezioneEvapFT, then keeps nothing but the outcome. So the result window has no record of the inputs and has to re-read the live box, which may have changed since the run. I will have dati() set a conRichiesta flag from whether txtPRFT is blank. I will store the DatiEvapFT the run used in a member, m_corsa, and expose it as datiCorsa(). Then completaPosizione asks the run instead of the widget, and the QLineEdit lookup and include go away. The condenser and water/water forms get the same treatment, so all three result windows follow one pattern.

An alternative would be to snapshot only the flag. But keeping the whole DatiEvapFT costs nothing and gives the result window every input in the same consistent state. Blank and whitespace-only text must both count as "no requirement". A test should cycle empty, spaces and "30" through calcoloFasciTubieri, checking the flag each time. It should then clear the box without recalculating and confirm the stored flag still holds true.